Source formatting is inconsistent across the tree. Project includes appear in no fixed order, and sometimes ahead of system headers. Stray blank lines and trailing empty lines remain. Long printf calls and initializer lists are wrapped in different ways. Every file, including this database benchmark, should follow one formatting style so reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In this benchmark, the project includes are listed with the two platform headers ahead of bench and engine, so they are not alphabetical. A blank line separates QTemporaryDir from the standard library headers. There is a doubled blank line after the Clock alias. The PLAN-2 printf keeps its format string on the call line and aligns the continuation lines under it. The other files touched at the same time have the same kinds of drift: the include order varies, std headers come after project headers, there are empty catch bodies and one-line if/else statements, and trailing comments are not aligned. The fix is to apply a single formatter pass across the codebase rather than hand-edit one style in each file. That is how each file ends up with the same include grouping, sorted project paths, and wrapping at one column limit.

Nothing semantic should move. The include order could matter if a header is not self-contained, so I need to check that every reordered header still compiles on its own. The format strings must keep exactly the same text, specifiers and argument order. The existing tests and a rebuild of the benchmarks should confirm the output is unchanged.